Removing a table definition from the data dictionary frees it even when a loaded table still points at it, which leaves that table with a dangling definition. The removal should be refused while any registered table uses the definition, and it should report why.

Right now RemoveTableDefn looks up the definition by name, takes it out of gv_dataDictionary, and erases the matching unique_ptr from OwnedDefinitions, which destroys it. A TableData for a base table keeps tableDefn as a borrowed pointer into the dictionary. So a table still in the registry ends up holding freed memory, and the next select or print through it reads garbage. The fix is to ask the table registry whether any table borrows this definition and to return false with a LogError if one does. I'm declaring IsTableDefnInUse here and defining it next to the registry, because only the registry can walk its tables under its own mutex.

I'm not going to cascade-remove the tables or switch to shared ownership. Silently dropping loaded data would surprise callers, and shared ownership would change every borrower. The registry side should compare the pointer and not the name, since name lookup is case-insensitive. Views need a look too: ViewColumnDefn::baseColumn borrows columns from the dictionary, so a view may also have to count as a user of the definition. Tests should cover three cases: removal is refused while a table is loaded, it succeeds after that table is unloaded, and the definition is still findable after a refused removal.